The Windows records window borrows its message boxes and forms from the main window, so they appear over the wrong window. Run windows opened from it get their ports packed by the records window, and they do not notice when their run is renamed, judged again or deleted elsewhere. Each records window and each run window should own its questions and forms and show them over itself. A run window should follow the records as they change. The records window should show which records it is reading, keep a sensible size and place on screen, and keep the selection sensible after a delete.

Today Win32RecordsWindow takes a connection string and a MessageLoop. It holds references to a shared Dialogs and FormDialogs, and RecordsWindow is built from the connection and those shared dialogs. Anything those ports show is owned by whatever window they were made for, not this one. It also has a Ports() helper that bundles dialogs, forms, jobs, title and numbers into a RunWindowPorts for each Win32RunWindow it opens. So every run window shares the same outer dialogs, and a change made in one window never reaches another.

My plan is to pass in a RecordsWorker, so the reading and changing of records belongs to one worker that several windows can follow. I'll also give the class its own Win32Dialogs and Win32FormDialogs, pointed at window_ with SetOwner once the window exists. RecordsWindow takes worker, dialogs_ and numbers. Because logic_ is built from dialogs_, dialogs_ and forms_ must be declared before logic_, or the reference would point at an unconstructed member. Ports() goes away: Win32RunWindow now takes the RecordsWindow, jobs, title and numbers, and builds its own ports around its own dialogs. It can then follow records.Worker() and show the run anew, or say it was deleted with its commands greyed.

Other things go in the same change. The caption adds logic_.Source() so the operator sees where the records come from. PlaceOnScreen with a least size keeps the window usable. An unreachable_ static gives somewhere to say the records can't be reached. A subclass on the search edit (SearchKeys) lets me handle keys there. Shown(bool assets) probably gathers the work done after a list is read. rowAfterDeleting_ remembers which row to select once the runs come back from the worker after a delete, since that answer arrives later. The run columns grow, and kVerdictOfRun now comes from RecordsWindow::kVerdictColumn instead of a literal.

Tests should check a few things. Deleting the last row leaves a valid row, or none, selected once the reload arrives. A run window open on a deleted run greys its first three buttons. A change made through one window refreshes the details of the other windows open on that run. The verdict colouring still lands on the right column.